The test of which registry pages may take the box leaves gaps. It does not cover a page that changes its own address some time after the user clicks it. It also does not cover a link that leads to a page which then follows a box link by itself. Neither case should choose a box. Both need pinning so that only a box page the user deliberately opens takes the box.

Right now registryPagesTakeTheBox either clicks an element or runs a script, never both. It decides which by whether the script is empty. For the cases where no box is chosen, it waits 1500 ms and then checks that chosen stays empty, the picker is still visible, and the box name is still ubuntu/trusty64. I want a row that clicks "plain" and also runs a script that pushes a box address through setTimeout after 1500 ms. That means the two actions have to be independent: click when element is non-empty, run the script when the script is non-empty.

The delayed pushState fires 1500 ms after the click, so the current wait is too short to see it. I raise it to 2500 ms so the late change lands before the assertions. I also add a "next" row with no script and no expected box. It probably relies on a "next" element in the served page that leads to a page which follows a box link on its own. I still need to check that the page markup provides it.